Parsing a large JSON document into the value tree spends time where it gains nothing. Every string value goes through the shared-string table, even for properties whose values almost never repeat, such as names, e-mail addresses or keys: each one pays a hash and a probe that miss, and the entry is then stored for nothing. Non-empty objects and arrays are also built empty and then given room in a second step. The parse should stop paying for look-ups that seldom hit and should build containers at their size from the start. The resulting trees must stay the same.

TreeBuilder already guesses property names. For each depth and position below kPredictedDepths and kPredictedPositions, Name keeps the last key bytes and the decoded name, so a run of records with the same shape skips the hash for names. String values get no such help. Convert sends every non-trivial string to fValues.Get, and that lookup hashes the bytes, probes the table and, on a miss, probably adds an entry. For places like "email" or "id" nearly every lookup misses, so the work buys nothing.

The predicted-name slot already identifies a place, meaning a property at a given depth and position. That makes it the natural thing to track value repeats against. I'll move Predicted ahead of Name and add two counters to it: how many of the place's values were looked up, and how many of those were found in the table. SharedStrings::Get gets an out-parameter telling whether the string came from the table. Name passes back the slot only when the name matched the prediction. Convert takes that slot and keeps counting for the first kValuesTried (64) values. Once the sample is full and fewer than one in eight values was shared, it decodes directly through SharedStrings::Decode, which has to become public. I prefer this to a global switch or a per-name hash map. A global choice would penalise documents that mix enum-like fields with unique ones. A per-name map would bring back the very lookup the prediction exists to avoid.

There are edge cases. When Name misses the prediction and rewrites the slot for another key, the counters must go back to zero, because the old statistics belong to a different property. A slot freshly claimed at position == names.size() is not returned as predicted on that first meeting, so its first value simply isn't counted, which is harmless. Values reached through arrays, or places beyond the depth and position limits, get a null slot and keep the table path as before. Once a place has switched to direct decoding the counters stay frozen, so the choice is permanent until the name changes. That is acceptable because a shape rarely changes its value character in the middle of a stream. Strings longer than fMaxSize already bypass the table and are reported as not shared, so they push a place toward direct decoding, which is also fine. The outcome never depends on the choice: Decode yields the same VString as a table hit.

The second part is sizing containers. Right now Convert builds VJSONValue(JSON_object) and then calls Reserve, which means a separate allocation for the storage and an error path. Other parts of the code now provide a VJSONValue(type, count) constructor that creates the container with room carved in the same piece. So for a non-empty array or object I'll construct it directly with min(size, kMaxReserve) and drop the Reserve call and its failure return. Empty ones still use the plain constructor, so they get no inline room.

What else has to change: every caller of fNames.Get and fValues.Get must pass the new flag. The parameter on Convert defaults to null so that array elements and the root are unaffected. The Reserve failure paths go away, so I need to check that NewWithRoom reports allocation failure through the existing try block, probably as std::bad_alloc.

Tests should parse a document with many records where one field's values are unique and another's repeat. The tree must come out exactly as without the heuristic, including strings with surrogate marks that go through Decode. There should also be a case where the name at a position changes partway through and its values are still right. For containers, empty and non-empty objects and arrays should round-trip, and edits after parsing should outgrow the inline room without trouble, as the array editing test now checks for rooms 0, 2 and 16.